When a flush was killed before it finished, a process that may write the directory tries to finish it during load. If a reader is holding the directory lock and is stopped, that writer waits out the lock bound and then fails the load with -1. A stopped or slow reader should not keep a writer from loading. The writer should fall back to reading the committed record in place, as a reader without write access already does.

Today load takes a shared DirectoryLock. If the directory is writable and pending_files finds a record, it calls make_exclusive, and a false return makes load return -1. make_exclusive releases the lock and polls for LOCK_EX until lock_wait_bound runs out. A reader stopped while it holds its shared lock therefore makes every writer's load fail, even though the record could be read in place. The comment right after that step says no record may keep a dictionary from loading, and this path breaks that rule. My fix: when the upgrade times out, the writer takes the shared lock back and continues with exclusive set to false. recover_directory then reads the record in place rather than finishing it. Only if getting the shared lock back also times out does load return -1.

To support this, I generalise make_exclusive into change(Mode, report), which can go to either mode. change must clear timed_out_ so the second acquire starts clean. It also needs to stay quiet about the first timeout, since that one is expected and recovered from. acquire takes the report flag for that. The test stops a nobody-user reader inside its load with a shared lock held, makes the directory writable, and runs a writer with a 200 ms bound. It checks that the writer loads and sees "new9". After SIGCONT, the reader must also succeed, and flush.commit must still exist, because the record stays for the next writer to finish.